Across the codebase, several single-statement `if`, `else` and `for` bodies are written without braces. This holds in the game tests, the HUD code, the renderer tests, the sprites demo and the benchmark. That style invites the classic mistake where a second line is added under an unbraced condition and silently runs unconditionally. The project wants every control-flow body braced consistently. A linter or formatter rule for this probably needs the code clean first. Behaviour must not change at all.

The game tests in this file have four places where a control statement owns a single unbraced statement. One is the loop in the splash test that presses `BUTTON_CROSS` five times. Another is the `continue` filter in the menu colour check on `position.x < 590.0f` or `z != -0.9f`. A third is the loop that ORs `score_drawn` over the rendered sprites. The last is the `if (lose) ... else ...` in `WinChargedAndStartAgain`, which sets either `hud.frags` or `hud.score`. Each is correct today. The risk lies in future edits, and with the `if/else` in particular a stray extra statement would change which branch a test exercises. That would quietly weaken a test instead of failing it.

I am wrapping each body in braces and leaving conditions, loop bounds and statement order exactly as they are. I am not rewriting the loops as algorithms such as `std::any_of`, even though the `score_drawn` accumulation suggests it. The goal is a purely mechanical style change that reviewers can check at a glance. Reshaping test logic would mix concerns and could alter what is asserted.

The same treatment applies elsewhere in the same sweep: the HUD cloud sway and render loops, the renderer test helpers (`DrawSprites`, `ScopedEnv`, `PixelIs`, `CoverageOf`), the sprites demo, and the benchmark, including the nested loop in `MakeDisc` whose outer `for` gains braces around the inner one. Because no semantics change, no new test is needed. The existing suite should pass unchanged, and that is the check. If a brace-requiring lint rule is being enabled, it will be what keeps this style in place later.